The multi-system listing summary is misleading. It counts a system whose profile is missing as a failed system. Its per-system summary line also repeats the whole "[FAIL]" text, including the " - to fix: " advice. The summary should list only why each system failed, and the Failed count should match how the run itself counts failures.

In CheckListing, the first "[FAIL] " line relayed from each system is kept whole from its eighth character on. CheckReport::Fail builds that text as why, then " - to fix: ", then fix, so the summary line carries the fix advice too. Failed is computed as names.size() minus processed, so a system that answers "missing" is counted as failed. To cut the advice off reliably, the separator has to be one shared constant in the header. Fail and the listing parser then both use it, instead of each holding its own copy of the literal that could drift apart.

The listing cuts first_failure at the position of kFixMark. When the mark is absent, find returns npos and the substring length comes out huge, so the rest of the line is kept, which is what I want. I also give "missing" a name so that the answer sent and the answer compared are the same string. Failed becomes its own counter that skips systems answering kMissing, while their entries still show "name: missing". Processed stays unchanged. Relay now wraps prefix and line together in CheckLineText. Tests should pin three things: a summary line without the fix text, a missing profile that is not counted in Failed but is listed in the entries, and a FAIL line that has no fix mark.